The vectorised soft-knee clipper can only apply one curve to every lane, and its per-group processing is locked inside the block routine. That blocks the pedal chain from running on interleaved two-channel frames, where each channel has its own clipper settings, and from clipping short chunks inline with its other stages. I want the clipper usable both ways: one curve everywhere, or two channels' curves alternating across lanes, callable on a group of batches from other kernels. Mono results must stay exactly the same.

Right now SoftKneeGainDb takes a scalar SoftKneeCurve and builds vectors from its fields on every call: thresholds, knee widths, knee bounds, slope, plus a negated slope made on the spot. SoftKneeClipBlock hands a lambda to ForEachBatchGroup. That lambda subtracts inputOffset, computes the dB gain of each batch, skips the exponentials when every gain is exactly zero, and otherwise multiplies by Exp of the gain times 0.1151292546497023. Because every lane gets the same broadcast value, the routine can't serve interleaved stereo, where even lanes belong to one channel and odd lanes to the other.

The fix is to build the curve's vectors once, up front. I'll add a struct that holds every field the gain needs as a D. Its main constructor takes an even-lane curve and an odd-lane curve and fills each member through Alternating<Arch> from interleaved_frames.h. A single-curve constructor just passes the same curve twice. I'll also keep a negatedSlope member, so the knee term no longer negates the slope inside the loop. SoftKneeGainDb then only selects between members. Another option would be to keep taking scalars and add a second overload for the stereo case, but that would duplicate the gain logic, and the per-call broadcasts would stay in the loop.

Next I'll pull the group body out of the lambda into a free template on Arch and kBatches that takes a std::array of batches by reference. The chain kernel needs this: it loads groups of kBatchesAtOnce batches from its chunk buffer, applies its own before and after transforms, and calls the group clipper directly. A lambda private to SoftKneeClipBlock can't be reused that way. SoftKneeClipBlock keeps its behaviour. It builds the lane struct from the curve it receives and forwards each group.

Edge cases. For mono, the single-curve constructor puts identical values in both lane positions, so every lane sees what the old broadcasts gave. Negating the scalar before broadcasting gives the same bits as broadcasting the negation, so output should stay bit-identical. For the alternating form, a lane's parity has to match its channel in every batch. That holds only if batches start at even frame-lane offsets and the vector width is even, which is probably true for aligned interleaved buffers, but callers with odd start offsets would need a look. The all-unity shortcut now looks at both channels' lanes together, so one quiet channel only skips the exponentials when the other is quiet too. That is still correct, because the shortcut is just an optimisation. Padded tail batches filled with zeros get a gain of zero below threshold, and their extra lanes are discarded anyway.

Other changes go with this. The chain header has to include interleaved_frames.h and construct the lane struct, probably with the left and right curves. Any other callers of SoftKneeGainDb that pass a raw SoftKneeCurve need to switch to the struct, and I still need to check the whole project for them.

Tests should pin down four things. First, SoftKneeClipBlock with one curve matches its previous output bit for bit across quiet, knee and over-threshold inputs of both signs. Second, the group clipper with two different curves on interleaved data matches the scalar SoftKneeClipper::Process applied to each channel separately. Third, the unity shortcut leaves a group changed only by the subtracted inputOffset when every gain is zero. Fourth, tails shorter than a whole group still come out right.